Building a class's layout table and applying one to an object costs more than it should. Every class definition and every table read goes through these paths, so the cost adds up. Placing each item scans the class's sequence by string comparison. Name look-ups go through a hash map that is built on first use. Setting each property resolves its name a second time, and the output string grows one byte at a time. I want both operations faster. Table bytes, property values and every error message must stay exactly as they are today.

Today `LayoutTable(sequence, items)` runs `std::find` over the sequence for every item, so each item costs up to one string comparison per sequence entry. It then builds the table by appending to a string that starts with one byte and grows as it goes, and `appendLittleEndian` adds each byte with its own `+=`. In `_SetProperties`, the type callback calls `cls.findProperty(name)` to get the type and then drops the result, and `target.setProperty(name, value)` has to resolve the same name again. Underneath all of this, the vocabulary look-up is a function-local static `unordered_map`, which hashes every name it is asked about.

The vocabulary is small and fixed, so I can give every name a dense index. A look-up that only compares names of the same length is cheap. With that index, `LayoutTable` can build one vector from vocabulary index to the name's first position in the sequence, and placing each item becomes a single index. Taking the first occurrence keeps what `std::find` did if a sequence ever repeats a name. I could have sorted the sequence or hashed it per call, but a vector sized by the vocabulary reuses the index I already have and needs no allocation beyond one vector. This relies on every item's name being in the vocabulary. That is probably enforced where a `LayoutItem` is made, and I still need to confirm it. An unknown item name still ends in "not an item of this class's table". A sequence entry that nobody supplies still ends in "no value given".

For the output I want to reserve the exact size up front. That needs a `valueSize` that mirrors `appendValue`: bool 1, int64 8, uint8 1, float 4, Color 4, and a 4-byte length plus the bytes for strings. The `static_assert` only checks that the widths table and `PropertyValue` have the same number of alternatives. Their order has to be checked by hand against the variant and `appendValue`. Missing-value checks move into the sizing pass, which runs before any output, so errors fire in the same order as before. `appendLittleEndian` fills a local buffer and appends it once.

For `_SetProperties`, I keep the `Property*` found by the type callback and hand it to the value callback. This is only correct if `readItems` always calls the value callback for a name right after that name's type callback. I need to check that. It also needs an `Object::setProperty` overload that takes the `Property` as well as the name, which I have to add or confirm. Unknown names must still fail with the same offset and message.

Tests should pin several things. Tables must come out byte-for-byte identical to today's for every value kind, including empty and long strings. The reserved size must equal the final size. "Given twice", "not an item" and "no value given" must keep their messages. A sequence with a repeated name must place the item at its first position. `_SetProperties` must apply every value and reject an unknown property at the right offset.